When records are appended in order at the end of the file-list index, as a replay does, every full node is split in half. The left halves are then never filled again, so the tree ends up about half empty. Sequential appends should leave nodes nearly full.

Today `Split` always keeps `node->Count / 2` entries and moves the rest into a new right sibling. That works for random inserts. In-order appends at the tail, though, only ever touch the rightmost leaf. Each split abandons a half-full left node and wastes about half the space at every level. I want `InsertAt` to say when the insertion is at the very end: the slot equals the leaf's count and the leaf has no `Next`. In that case `Split` keeps `Count - 1` entries and moves only the last one. The flag also has to pass up when a full parent splits recursively. That is consistent because the rightmost leaf's ancestors are the rightmost nodes on their levels. While editing, I can use `FirstOf` when seeding a new root.

One case to check is that after the split `slot > leaf->Count` still sends the new record to the sibling. The test should append a run of in-order records, including repeated keys, behind the existing ones and then compare the result against the oracle. The later insert before clearing must take a record from `victims`, since `Free` is now drained.